Loading an XML file sometimes succeeds even though the file is not well-formed. Some documents get through libxml2 as we have it set up, and our loader hands back a tree as if nothing were wrong. Such files should be refused with the usual file error, "Not a well-formed XML document: " followed by the path. The reason should say what our own check found, and after it any messages libxml2 gave, in one readable list. Callers rely on that error to reject bad input. A tree quietly built from a malformed file defeats that.

Today `Parse` gives back whatever `xmlCtxtReadIO` builds. It returns null only when libxml2 refuses the bytes, and it raises `std::bad_alloc` when `StartElement` flags a lost prefix. `Document::Load` then treats a null document, or one with no root element, as not well-formed. It appends `messages.Reason()` to the error text. So the only judge of well-formedness is libxml2 under `kParseOptions`, and anything libxml2 lets through becomes a `Document`.

I want a second judge that sits beside the parse rather than after it. It is built on the parser context and on `pending.left` before `xmlCtxtReadIO` runs, so it probably sees the bytes as libxml2 consumes them instead of re-reading the finished tree. I put it in its own header so `Parse` stays short. I consult `well_formed.Refuses()` only when libxml2 did produce a document, and only after the `prefix_lost` check, so running out of memory still wins. When it refuses, I free the document, write `Fault()` into an out parameter, and return null. That sends it down the same not-well-formed path in `Load`, and `messages.FailedForMemory()` still gets its say first. I use an out string rather than throwing from `Parse`, because `Load` owns the error text and the memory checks.

The message needs care. `Load` builds the reason as the fault followed by `messages.Reason()`. Nothing is put between the path and the fault, so the fault probably has to begin with ": " the way the libxml2 reason does. When both are present, the ": " that opens libxml2's part would read oddly after our finding. So I overwrite the character at `fault.size()` with ';', giving "finding; messages". That only holds if `Reason()` really starts with ": " whenever it is non-empty, and I still need to confirm that. With an empty fault or no messages, the text is left as it is. When libxml2 itself refuses, `fault` stays empty and the message is the same as before.

Tests need to write arbitrary bytes to a scratch file, not just `kSectionDocument`. So `ScratchFolder` gains a `File(name)` that returns the path, and `SectionDocument` reuses it. A test should pin down four things. A document libxml2 accepts but the check refuses throws `kFileError` with the path and the finding. When libxml2 also has messages, they follow after "; ". A document libxml2 rejects keeps its old message. And a well-formed document still loads.